In the main window's top row, the "Connect" button label can get clipped or cramped at common font sizes, because the button is too narrow. In the image-export group, the "Maximum Images" caption can run into the number field beside it. The fix should give "Connect" enough room to show its text cleanly and stop the caption colliding with its field. The Hide and Save buttons must still fit in the same row, ending where they end today, and nothing may overlap.

The top row is built with fixed geometry in BuildTopRow. ConnectButton sits at x 386 with width 70, so it covers 386 to 456. Button1 (Hide) starts at 460 and Button3 (Save) at 508, each 44 wide, so Save ends at 552. The PasswordEdit covers 280 to 380. A 70-pixel push button with a bold default frame does not leave much room for "Connect" once platform padding is added, and that is probably why the text looks clipped. I don't want the row to grow past 552, so I widen Connect to 78 and start it at 384, two pixels further left. It now ends at 462 and still clears the password field by four pixels. Hide and Save each give up two pixels, down to 42 wide, at 464 and 510. Save still ends at 552, and the gaps of 2 and 4 pixels leave no overlap. "&Hide" and "&Save" are short, so 42 should still hold them, though I should check them with larger fonts.

In BuildImageExports, the "Maximum Images" caption starts at 130 and is 100 wide, reaching 230, and maxImages starts at 232. That leaves almost no margin, and a slightly wider font pushes the caption text past its box. I widen the caption to 110 and move maxImages to 244, so the field ends at 294. I still need to confirm that this fits inside GroupBox1's width and doesn't hit anything else at y 94. The validator and the 3-character limit stay as they are.

Switching to layouts would be the more robust fix. It would also change the whole form's fixed-coordinate style, so I am keeping this a small geometry adjustment. A test could build the form and assert that the Connect, Hide and Save geometries don't intersect each other or PasswordEdit. It could also check that the caption's sizeHint width fits within its rect, and that maxImages lies to the right of the caption.